When the score server sends a reply the game does not accept, the log shows its first line. Two things are wrong with that today. A successful reply's line is printed bare, so whatever the server sends can pass for one of the game's own log lines. And only the low control codes and 127 are masked, while a terminal also treats the bytes 0x80 to 0x9F as control codes (0x9B starts an escape sequence). The log should always say which words came from the server, and it should show none of those bytes as they are.

Right now PrintableReply cuts the reply at its first line break, shortens it to kMaxPrintedReply with "...", and turns every byte that IsControl accepts into "?". For a failed status it adds the status and "(tried again later)". For an empty success it says "Empty reply from the score server". For any other success it returns only the masked line. OnHttpRequestComplete prints PrintableReply's result as it is for the id request when the reply is not a success. When the id reply is a success but holds no usable id, it puts PrintableReply's result after "The score server sent no usable id: ". The update path also calls PrintableReply when the reply is not OK.

There are two problems. The first is that IsControl stops at 127. The C1 range 0x80–0x9F gets through, so a server can still send a terminal escape (0x9B) into the log. The second is that a successful reply comes out with no prefix, so the server decides what a whole log line says.

I plan to split the masking into its own helper, MaskedFirstLine, which uses a wider test, IsPrintControl: IsControl or 0x80–0x9F. I also want every successful non-empty reply to start with "The score server answered: ". I thought about checking the line for UTF-8 and masking the C1 bytes only when it is not UTF-8, the way the save-state code treats flag names. This text only goes to a log, though, so masking too much costs little. The cost is that UTF-8 continuation bytes in that range (for example the middle byte of "€") will show as "?". I accept that. The masking runs after the cut, so it also passes over the "..." that shortening adds, which it leaves as it is.

The id path needs care. Once PrintableReply adds its own prefix, the "no usable id" message would say the server twice. So that message should use MaskedFirstLine on the response text directly, and the non-success branch should print PrintableReply's full result. The update path picks up the new wording without any change. Whoever reads these log lines should still check the wording; probably that is the tests. A test should check three things. A reply holding 0x9B or 0x85 prints those bytes as "?". A successful id reply with no usable id prints its masked line once, after the "no usable id" words, with no doubled prefix. A rejected update reply that came with a success status carries the "answered" prefix.